When a study holds many images and the viewer window is small, the tiles shrink to a few pixels each. For example, 150 images in 3 rows of 50 columns in a 300-pixel window gives tiles about 6 pixels wide. The images technically stay present, but nobody can read or pick them. The wanted behaviour is that tiles keep a readable minimum size and the viewer scrolls vertically to reach the rest. Every image must stay reachable with the keyboard, and clicking where an image is drawn must still find that image.

The viewer now splits its whole widget into TileRows x TileColumns equal cells, using integer division. With 150 images sorted into 3 rows and 50 columns, a 300 by 300 widget gives each tile 6 pixels. The current test only checks that no tile rect is empty and that ImageIndexAt at the centre of tile 77 returns 77. That proves the images don't vanish, but it says nothing about whether they can be used.

I keep the program's TileRows and TileColumns as it set them, so the test still expects 3 and 50 after sorting. When the equal cells would fall below a minimum tile size, I lay the same slots out in reading order, in as many columns as fit and rows at least that tall. A vertical scroll bar then appears at the right, driven by the wheel, Page Up/Down, Home and End. The scroll bar takes no focus so keys stay with the viewer. I reject simply enlarging the widget inside a scroll area. The layout logic, TileRect and ImageIndexAt all live in the viewer, so the offset belongs there too. TileRect returns widget coordinates, so a tile scrolled out of sight lies outside rect().

In the test I want every one of the 150 tiles to be at least 64 by 64. I also check that each tile does not overlap its next three neighbours, which catches a broken reflow. Tile 77 must start out of view. Pressing PageDown until its centre is inside the widget must bring it into rect(). ImageIndexAt at that centre must then return 77, so hit-testing honours the scroll offset. Elsewhere, the mark band and margins grow, and repainting on scroll needs care.